A stream that loses its connection is resumed by its own private retry rules and its own test override, separate from the rules the file downloads follow. One resumption policy should govern every resumed body, so behaviour is consistent and tests set a single policy.

Today UrlFetcher::Run does all the pacing itself. It tracks lastNewByte and a fruitless count, and after a try that brings nothing it pauses firstPause, doubling each time up to kLongestPause. It gives up after fruitlessTries or once giveUpAfter would pass without a new byte. The ResumePolicy it reads is a mutex-guarded global in the audio namespace with its own audio::SetResumePolicyForTesting. The web request test's policy override therefore probably never reaches the audio engine: it is expected to try only once, while the file fetch tries twice. Range answers are also parsed with an audio-only RangeAnswer.

Rather than keep two copies in step, I will move the fetcher onto the shared net pieces. A pacer is built from CurrentResumePolicy() and asked after each try. No answer means give up, and a zero pause means retry at once without waiting. Content-Range parsing and the If-Range validator come from the net layer too. In this test file, only the audio:: qualifier has to go from the set and reset calls. The tests should still pin down that a cut which cannot be resumed ends short but keeps its announced length under a 20 ms first pause. They should also check that the audio engine now gives up at its second idle limit, like the file download.